Today `TDMap` exposes its state as public data members, and tests, the bot and the session reach straight into them to read waves, stats, towers, the level map and the state, and to overwrite money or gems. Every caller is tied to the class's internal layout, and nothing checks writes. The map should only be reached through a proper interface. Reads and the few deliberate set-ups, such as giving money or gems to a test or tutorial, should be explicit calls. The map should also receive its art when it is constructed. This file's level-view content tests need to follow that interface.

This test fixture builds a `TDMap` from a progress object and a forwarding listener, then starts level 0 of episode 2. The two tests then poke its innards directly. They write `mStats.mMoney` to give themselves a budget and walk `mMap.Spots()` to open spots and build towers. They poll `mWaves.mUnits` until units appear, and they compare `mState` against `TDMap::Playing` to know when to stop stepping. The tests depend on all of these being public fields. That is exactly what I am taking away from `TDMap`, so the fixture has to move to the accessor interface together with every other caller, such as the bot, the session and the crowd fixture.

The constructor also changes. The map now takes the loaded art at construction, from `TDArtLoader::Load()`, instead of finding it on its own. I pass the same call here and include the header, so this fixture builds the map the same way the game session does. I chose injection over letting the map load its own art. Probably it makes the dependency visible and lets a test supply something else later. Here I just want the real art, because these tests check what actually gets drawn.

For the money set-up I use `SetUpMoney(100000)` and not `GiveMoney`. The tests want an absolute budget so the building doesn't depend on the level's starting cash. The tutorial, by contrast, adds to what is already there. Read-only access goes through `LevelMap()`, `Waves()` and `State()`. Note that `Spots()` still hands back entries whose `open` flag the test sets directly. That stays as it is. The spots themselves are level data, and tightening them is out of scope. The bot's use of `Waves().mUnits` and `Waves().mHint` shows that the waves object is still exposed, only behind a getter.

The behaviour of both tests must not move. The first still opens at most three spots, builds towers 10000, 20000 and 30000, and steps up to 600 ticks of 0.05 seconds until units exist. Then it asserts that every kind of picture shows up. The second still builds tower 10000 on every spot and steps up to 2400 ticks while the map is playing, checking that baked decorations never cover what is in front of them. If these pass unchanged after the move, that shows the accessors return the same objects the fields did. It also shows that constructing the map with injected art gives the same level as before.